The helpers for writing files to disk durably, such as syncing a folder after a rename, following symbolic links, writing all bytes, forming error text and picking a new file's mode, are copied into several source files. The copies can drift apart, so each should live in one shared place.

This file has its own private syncFolder inside an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, doing nothing if the open fails. The save code has the same body, and so does the file that writes designs. That file also carries copies of failure, folderOf, writeAll, followLinks and modeForNewFile. The helpers are being moved into a fileio namespace and declared in design/FileWriting.h.

Here I include that header, delete the local definition, and add using fileio::syncFolder so the calls that already exist still compile unchanged. I choose that over qualifying every call site. I import only that one name, not the whole namespace, so nothing else leaks into this anonymous namespace. A small function this cheap gains nothing from a private copy. The behaviour should not change. The existing tests of a replacing write into a folder should still pass, and the build should show no duplicate or clashing definitions at link time.